The test driver that plays the program headlessly, one command line at a time, has no mouth movement and no small moves for her. The desktop app is gaining them, and they can be turned off in settings. The driver should have them too, so scripts can switch them off, and so picture dumps show her as the view paints her.

Today the driver (the Scenario class) builds its Program with ports that go straight to its recording sound system. It owns the virtual time, the recording sound system, the scripted questions, the program and the optional settings home. The app now routes sound through a VoiceWatch on "Form1.MMControl2" so her mouth can follow what her voice device is told, and it runs a HerMotion over her view. The driver needs the same pieces, or its runs stop matching the real app. So I give the driver a VoiceWatch member built from sound_. It has to be declared after sound_ so that it is constructed after it. I also add a motion() accessor and a motion_ owned beside the program.

Lifetime is the tricky part. Motion holds references to the program, so the destructor resets motion_ before program_. The comment on the member records that ordering. Motion is created only when the program starts, so the accessor returns null until then. Any settings window that is already open must seed its enabled state from Check3, and the settings command must accept Check3. Tests should pin a few things down: the png dump reflects the motion frame, and turning Check3 off stills her motion. Teardown also needs a test, with motion torn down before the program goes.